Opening a name that is not a plain file misbehaves. A FIFO with no writer or reader hangs the program for good, and a device such as /dev/null, or a symlink to one, opens as if it were a document. The program also cannot learn why a file call failed: a full disk, a read-only file and a quota all look alike. File opens should refuse anything but a regular file at once, with DOS error 5. The reason for the last failed file call should be readable through Win16GetFileError. And whole-file saves should move to a handle-based replace service.

Today Open calls open() on the host name with the caller's flags plus O_CLOEXEC and nothing else. If the program seeds the file, it tries once more. Only after the descriptor exists does it fstat and turn away a folder, with EACCES. On a FIFO the open() itself blocks until a peer shows up, so the check comes too late. A character device passes, because only S_ISDIR is tested. Failures fill *err for OFSTRUCT, but nothing remembers them for a later question. The write paths, _lwrite, _lcommit and _lrename, fail silently with -1 or HFILE_ERROR.

My fix is a helper, OpenRegularFile, that always opens with O_NONBLOCK. A FIFO then either opens at once or fails with ENXIO when nobody is on the other end for writing, and a device without a driver gives ENODEV. I map both to WIN16_FILE_NOT_REGULAR. When open succeeds, fstat decides: a folder becomes EISDIR, which is more precise than the old EACCES, and anything else that is not S_ISREG becomes WIN16_FILE_NOT_REGULAR. For a regular file I clear O_NONBLOCK again with fcntl, so reads and writes behave as before. I considered an lstat or stat on the name before opening, but that leaves a window in which the name can change. Checking the descriptor itself avoids it, and open() follows symlinks, so a link to /dev/null is judged by its target while the link stays untouched. The seeding retry keeps its shape; it now keys on *err == ENOENT instead of errno.

DosError has to keep giving programs the DOS numbers they expect. WIN16_FILE_NOT_REGULAR, WIN16_FILE_READ_ONLY and WIN16_FILE_FOLDER_READ_ONLY join the cases that return 5, and EDQUOT joins ENOSPC at 39, since a quota is a full disk to the program. Every failure path in Open, including the empty-name case and a full handle table, also calls KernelSetFileError. _lwrite records errno when truncating or writing fails. On a short write it records errno if one is set, and ENOSPC otherwise. _lcommit and _lrename record errno on a write fault, a failed fsync or a failed rename. Argument errors stay unrecorded, as before.

The replace service, Win16BeginReplace, Commit and Abort, lives elsewhere. It needs to hand out an ordinary handle on its temporary file, so this file gains KernelAdoptDescriptor and KernelDescriptorOf. It also needs KernelFileChanged, so that a write in place drops kept files and every handle's read-ahead for that dev and inode through Invalidate. To share handle numbering, I pull the scan for the lowest free handle out of Open into FreeHandle, which returns HFILE_ERROR when the numbers wrap below kFirstHandle. Win16SaveFile leaves this file, because it becomes Begin, the bytes, then Commit in the replace code. Win16WriteFileAtomic now expects a name that is already the file system's, so the PNG saver has to convert with Win16HostFileName first.

Edge cases: an OF_EXIST probe on a FIFO must not block either, and it goes through the same open. _lopenlocked opens through the same path, so it needs no separate handling. Adopting a descriptor whose fstat fails should record errno and return HFILE_ERROR. If the table is full, it should record EMFILE.

The test should build a FIFO, symlinks to /dev/null and /dev/zero, and a folder. It should try every OpenFile style on each, with OF_READ, OF_WRITE, OF_READWRITE, OF_CREATE and OF_EXIST. Each attempt should give HFILE_ERROR, nErrCode 5, and Win16GetFileError returning WIN16_FILE_NOT_REGULAR, or EISDIR for the folder. _lopen for reading and for writing, and _lopenlocked, should fail as well, with no handle left open. The symlink should still be a link afterwards, and a plain file should still open and read back its contents.